When the timezone, settings, password or firmware commands cannot write to a card, the only output is the recorder's stock message, such as "Please make sure your disk is …" or, for the password command, "Please make sure your SD Card is UNLocked !!". This happens when the card is read-only for the user, and when an image is too short for the recorder's layout. The user cannot tell what went wrong. Each failed write should first print the card's path, the step that failed and the system's reason, then the stock message. The card must stay byte for byte as it was.

Today a failed settings, password or firmware write ends in a result code, and the CLI turns that code into the recorder's canned text. The -12 case of ReportSet prints only text::kCardLocked. The system error behind the failure is lost. If I printed errno at report time I would get whatever the last call left behind: a close, or a later successful open. That could easily be "Bad file descriptor" or nothing at all. So the reason has to be captured where the failure happens, not reconstructed afterwards.

The header already exposes LayoutProblem for one kind of refusal. I am adding a parallel FailureReason string, set by a NoteFailure(step, error) helper that records only the first failure of an operation. The string reads like "writing the settings sector: Permission denied". The recorder's refusal tests for the layout check live in the same class, so keeping the reason there is the natural place. A separate error channel through return values would be an alternative, but every caller already goes through result codes I don't want to reshape.

The settings paths open the device for writing, and some of them also read from it. A read-only card should still let the read parts work. So I plan OpenForSettings, which falls back to a read-only open and keeps the refusal errno in m_writeRefusal. When a later write then fails, that saved reason is reported rather than the EBADF the write on a read-only descriptor would give. WriteSettings wraps the settings-sector write and notes the failure. Firmware opens for writing directly and reports "opening the card for writing: …". For a short image the reason is the layout message, "it holds N sectors; the recorder's layout needs more than …". ReportSet prints "path: reason" before the canned line when the reason is non-empty. Other report paths for the timezone, settings and firmware commands probably need the same treatment, and I still need to check where they print.

Edge cases I need to handle. The reason must be reset at the start of each operation so a stale message never leaks across calls. When nothing failed at the system level, the output must stay exactly as before. Root bypasses file permissions, so a chmod 0444 image is writable for root. The test therefore runs the CLI through setpriv as uid 65534 when euid is 0, and skips if setpriv is missing. The temp directory needs 0755 and the firmware file 0644 so that user can reach and read them.

The test needs a valid firmware file in two places, so I am lifting the firmware construction out of the existing firmware test into WriteFirmwareFile. It returns the bytes so the original test keeps its comparisons.

The new test formats a 4 GiB sparse image, copies it, and truncates the copy to 1 MiB. It makes the original read-only and snapshots both images. It then runs all four commands against each image. For every case it checks five things: exit code 1, "path: reason" present, the recorder text present, the reason appearing before the recorder text, and no "Bad file descriptor" anywhere. At the end ChangedRanges against the snapshots must be empty for both images, which proves nothing was written.